The drive list in the file manager labels its two fixed entries, the home folder and the root of the file system, with wording typed straight into the mount-table code. Every other text the window and its dialogs show is kept in one shared text header so the wording can be checked in one place. These two labels escape that check and could drift from it. The drive list should take its labels from the shared texts, with the visible wording unchanged. The file should also be brought in line with the project's formatting.

Today ListDriveRoots pushes a "Home" entry pointing at home_folder, but only when home_folder is not empty. It then always pushes a "File system" entry for "/" with DriveKind::kRoot, and after that reads /proc/self/mounts and adds the mounts it keeps. Both labels are string literals in this file. The shared text header already defines kHomeDrive as "Home" and kRootDrive as "File system", so the same wording exists twice and nothing ties the two copies together.

The header's namespace is being renamed from texts to app_texts, because the handset session's own texts are moving out into transfer/session_texts.h. So the references here should use app_texts::kHomeDrive and app_texts::kRootDrive, and this file needs to include "app/app_texts.h". Since the constants hold exactly the current wording, what the user sees does not change. DriveRoot's label member is probably a std::string, so building it from a const char* works the same as building it from a literal.

I could instead keep the literals and rely on review, or have callers pass the labels into ListDriveRoots. The first defeats the point of a single place for wording. The second widens a small interface for no gain, since the dialog would only forward the same constants. Reading the header directly is simpler. It does make this module depend on the app's text header, and that layering is worth a quick look. Names for the other mounts probably come from the mount table itself, so ParseMountTable should stay free of fixed text.

While I'm in the file I'm also rewrapping it to the project's narrower line width. That means realigning the kVirtualTypes and kSystemFolders arrays, giving IsOctal a multi-line body, and splitting the octal arithmetic in DecodeMountPath. None of this changes behaviour. The array sizes stay at 24 and 6 with the same entries, and the decoding condition still needs `i + 3 < field.size()` and three octal digits after the backslash. The same reformatting, together with the namespace rename, reaches the other files that use the header.

A test should pin down the order and labels. With a non-empty home folder, the first root should carry kHomeDrive with that path and kind kHome, and the next should carry kRootDrive with "/" and kind kRoot. With an empty home folder, the root entry should come first. A mount-table parse test that decodes a path containing an escaped blank would also confirm the rewrapped decoding arithmetic still gives the same character.